In headless runs, the input dialog is answered the instant it opens. If the script's `type` line is due later, the dialog silently takes its default and the run goes wrong. A `type` line can't cancel a dialog, and nothing answers the list dialogs (CD drive, save/load).

I want scripted input to answer each dialog once, with virtual time running on until the line that answers it. There should be a way to cancel, and a way to pick a list entry by index or by its text. Answers that don't fit the open dialog should be reported rather than guessed. When nothing is left to answer, the dialog should end as unanswered.

Today `HeadlessPlatform::showInputDialog` prints the prompt and calls `injectDue` once. It takes the front of `typed_` if something is there, and otherwise returns the initial text, cut to `maxBytes`. Nothing advances the clock. So a `type` line timed after the dialog opens never reaches it, and the leftover entry may be consumed by a later, unrelated dialog. The interface is also changing underneath me. Dialogs now take an `InputDialogSpec` or `ListDialogSpec` with UTF-8 texts and return a `DialogAnswer` carrying Ok, Cancel or Unanswered. There is also a new `showListDialog` that the headless backend must implement.

The core piece is one helper, `nextReply`, shared by both dialogs. It injects whatever is due. If a reply is queued it pops and returns it. Otherwise it advances virtual time to the next event's due time and tries again, stepping at least 1 µs when that time is already past. It gives up and returns false when no events remain, or when `injecting_` is set. In that second case we are probably inside an injection already, and stepping the clock would re-enter it. Because `advance` runs the normal time machinery, timers and the timeout still fire while a dialog waits. The comment on `OpenDialogScope` says a timeout throws, so that unwinds the dialog cleanly.

I could have kept the snapshot approach and just waited one tick. But answering from whatever line comes next in time is the only way a script can drive a dialog deterministically. I am folding `type`, `cancel` and `select` into one queue of `DialogReply` entries instead of keeping separate deques. That way their relative order is preserved, and each line answers at most one dialog. `Answer` lines for message boxes stay on their own `answers_` queue, untouched.

Each kind of reply needs its own handling in the input dialog. `type` returns Ok with the text as given, UTF-8. I drop the byte truncation and the SJIS conversion, since the engine now converts and checks, and may reopen the dialog with a refused entry. `cancel` returns Cancel only when `spec.cancellable`. Otherwise it prints that the dialog has no default and keeps waiting, matching the real dialog where Esc does nothing. `select` on an input dialog is reported and skipped.

The list dialog follows the same pattern. `cancel` gives Cancel. `select` gives Ok for an index below the entry count, and the cast to size_t makes negative indices fail that test too. `type` matches an entry's exact text. An unmatched reply is reported and the loop continues. The platform layer also resets any out-of-range selection to -1, but I would rather not rely on that. Both dialogs return Unanswered when `nextReply` runs dry.

Outside this file, the input-script parser must produce `InputEvent::Cancel` and `InputEvent::Select`, with the index in `code`. That parser still needs a look, as does any caller that assumed an input dialog answers immediately. I also need to check the `DialogReply` struct and `nextReply` placement relative to their first use. Tests should pin down several things:
- a `type` line timed later than the dialog's opening answers it, with timers having run in between;
- `cancel` on a non-cancellable input dialog is ignored and a following `type` answers it;
- `select` by an in-range index, by text, and out of range;
- a reply given to the wrong kind of dialog is skipped;
- running out of input yields Unanswered;
- one reply never answers two dialogs.